When an error message carries bytes that are not valid UTF-8, the error answer reports "out of memory" instead of the real failure. One example is a Torznab error code from Jackett cut after 8 bytes. The answer should keep its own code and message, with the bad bytes shown as U+FFFD, so users and fuzz checks see what actually failed.

Today err_out builds a yyjson document holding one "error" string and writes it with yyjson_mut_write_opts, passing no error struct. If the write returns null, text stays null and the caller falls through to the lost-memory path. yyjson refuses to write a string that is not valid UTF-8. So a message that carries part of a service's answer, such as a Torznab error code cut in the middle of a multibyte character, turns into an "out of memory" report. Memory is not the cause.

I want to keep the strict write as the normal path and capture yyjson_write_err. Only when the code is YYJSON_WRITE_ERROR_INVALID_STRING do I retry with YYJSON_WRITE_ALLOW_INVALID_UNICODE together with YYJSON_WRITE_ESCAPE_UNICODE, which writes the bad bytes as \uFFFD. I could clean the message before adding it, but that means a second UTF-8 scanner, and yyjson already handles this. A real allocation failure still ends with null text and reports lost memory, as it should.

A test should feed Jackett an error code whose bytes end in a cut multibyte character. It should expect the validation's own -5 and a message ending in \uFFFD. The fuzz harnesses should also assert that no "out of memory" answer appears.